The lock window checks on watchdog.exe on a fixed timer, even when watchdog.exe is running and nothing needs doing. On an idle lock screen that is a few wake-ups every second for no reason. Instead, while watchdog.exe is seen running, and vb6.exe is not, the lock should stay quiet. When watchdog.exe ends, the normal checks should resume and restart it. A lock that is shutting down must never restart it. Without a way to learn of watchdog.exe's end, the timed checks should stay as they are.

Today `onWatchTimer` stops `m_watchTimer`, calls `superviseWatchdog`, logs any failure and then always restarts the timer. Supervision therefore runs every period for as long as the lock lives. The platform side can now tell when a named process on our display ends (`ProcFsProgramEndWatch` uses `findOnDisplay`). `LockConsoleServices` gains an optional `companionEndWatch`, and `onWatchTimer` hands the wake-up over to it. If supervision found nothing wrong, vb6.exe is not running and `watch("watchdog.exe", …)` reports that it is watching, the timer stays stopped. The end callback only restarts the timer. `stopWatchingCompanion` stops both the timer and the watch.

Why only restart the timer on the end, and not look again right away? When a service is stopped, both processes get signalled. Our own SIGTERM has to be handled before we would bring watchdog.exe back. So the end of watchdog.exe must lead to the normal next timed look, and never to a `superviseWatchdog` call inside the callback. I also keep the timed path in every other case. If there is no end watch, if supervision reported a failure, if vb6.exe runs (supervision deliberately leaves watchdog.exe alone then), or if `watch` returns false because the process is already gone, we go back to plain polling. A failed `watch` must not leave the lock with neither a timer nor a callback.

In the LockWindow tests, `LockWindowFixture` takes an extra `ProgramEndWatch*` that defaults to null, so every existing test keeps the polling behaviour. For the new test I write a small fake, `ScriptedEndWatch`, over the `ProcessScript`. Its `watch` succeeds only if the image name is in `script->running`. `end()` removes the name and fires the stored callback once. `stop()` drops the callback. The fixture creates the script, so the fake starts with a null script and is given `f.script` afterwards.

The test should pin down the whole cycle. First, with watchdog.exe running, a tick leaves a callback set and the timer inactive. Ending it makes the timer active but issues no process calls at once (`calls` stays empty). The next tick starts `watchdog.exe` in the settings folder and keeps polling. Once it is seen running again, the lock sleeps. Next, with vb6.exe running, ending watchdog.exe and ticking must register no watch and keep the timer going; I expect the "vb6.exe runs" warning. When vb6.exe goes and watchdog.exe is back, the "vb6.exe ended" warning comes and the lock sleeps again.

Finally, `endBySignal` must clear the pending callback and leave the timer stopped. A leaving lock must not be woken into starting watchdog.exe again. That probably means `endBySignal` calls `stopWatchingCompanion`, which I still need to check. The real end watch also needs its own test against actual processes. That test covers the display scoping, the single wake-up and silence after `stop()`.